Every effect constructor repeats the same loop to copy its parameter names, record the start values as defaults and push each one through setParameter. The copies can drift apart, and a count larger than numParams is unchecked. I want one shared base-class way to do this start-up.

Today each effect constructor (ZMZAPFilter, ZMLevelDelay, ZMIvrelDelay, ZMQCompMax, ZMDelay16, ZMVinyl, ZMDoubleDelay, ZMStereoFilter, ZMEZQ2, ZMShatter) runs its own loop over its parameter count. The loop snprintf's each name into paramNames with kZMParamNameSize, so names are cut to kZMParamNameSize - 1 characters. It then sets defaults[i] and calls setParameter with the start value. None of these loops checks the count against numParams. I will put this on ZMEffect as startParameters. It is built on a separate nameParameters, so an effect that only wants names can still use the name half. Both hold the index below count and below numParams. The base file needs cstdio for snprintf.

The order matters. Names are copied first, then defaults and setParameter run in index order, the same order the old loops used. That keeps subclasses whose setParameter depends on an earlier parameter behaving as before. Calls that came after the loop, such as setAttribute, the bpm client registration and the wetGain assignment, stay after the new call. A test should check that names longer than the limit are truncated, that a count above numParams does not write past the arrays, and that defaults and values match the start arrays after construction.